Several source files do not match what the project's formatter produces: trailing comments, wrapped calls, namespace bodies and ternaries are laid out by hand in different ways. Every later reformat therefore shows up as noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this playback window source, the closing brace of the anonymous namespace has only one space before its `// namespace` comment. The `CSnapshotInfoWnd::ShowSnapshotInfo` call in `CPlaybackWnd::OnSnapshot` is also split, with `this` alone on a second line, even though the whole call probably fits within the column limit. Other files have the same kind of drift: conditions broken before `||` instead of after, short functions written on one line, declarations indented inside `namespace CCommonUtil`, and wrapped ternaries and parameter lists. The likely cause is that these files were formatted by hand or with other settings, not by the current formatter rules.

I would rather run the formatter over every affected file than fix each spot by hand. That way the result is exactly what the tool gives and does not drift again. The change is whitespace and line breaks only. No tokens, comment text or string literals change. The check is that the formatter in dry-run mode reports nothing for these files and that the build still passes.